Today an edit made to a data set is permanent the moment it is made. When an operation creates, deletes or changes several instances and then fails or is cancelled part-way, the data set is left half-edited. It is then marked modified, and a save would write that partial state. Callers need a way to group a run of edits so they can be kept together or undone together. Undoing must restore the instances, their values, the modified flag and what save() writes to what they were before the operation began.

Right now the data set applies each edit directly. create() appends a slot in state New and bumps m_changeCount. remove() marks the slot Deleted, detaches the entity and unrefs it at once. argumentChanged() moves a Loaded slot to Modified. loadSlot() can also turn a slot Modified when its record names an instance deleted since. None of this keeps what was there before, so there is nothing to go back to. I'll add a journal object held as a unique_ptr, opened with beginJournal() and closed by commitJournal() or rollbackJournal(). Each edit path other than create() records an entry only when a journal is open. I'd rather do this than snapshot the whole slot table, which would cost memory proportional to the data set on every operation instead of proportional to the edits.

The entries need enough to reverse each edit. A removal keeps the slot's prior state and the entity itself: with a journal open, remove() hands its reference to the journal rather than unreffing it. An argument change keeps the prior state, the argument index and the old value. A creation needs no entry, because beginJournal() saves the slot count along with m_changeCount, m_deletedCount, m_maxKey and the exhausted flag. Rollback can then pop slots above that count, which calls for a popBack() on the slot table. Undo runs newest first, with the journal moved out beforehand so the undoing itself is not recorded.

Two edge cases need care. A slot decoded without a deleted target has to return to Unloaded. Slots whose records referred to restored instances have to be decoded again, hence redecode(). Lists and indexes that subclasses keep up to date edit by edit end up out of order after a rollback. So I'll add an onRolledBack() hook, and ExpressDataSet can rebuild through onReset(). reset() should also drop any open journal. Only one journal may be open at a time, and it is not meant to span a save.

Tests should cover several cases. Create, remove and change inside a journal, roll back, and check that the instance count, the values, isModified() and the saved output match the state before. Check that removed entities are the same objects afterwards. Check that a second beginJournal() returns false. Check that commit keeps everything.